When the CAPI line is making a registration on its worker thread, the program can hang. Quitting, switching off, or changing the line in the settings can wait on a line that accepted a connection and then says nothing. Calls that arrive while another call is being announced also sit until the next poll tick. The program should never block on that work, whether it is ending or switching lines, and it should serve waiting calls as soon as the current announcement is over.

Today Application owns a CapiLink and hands it to LineKeeper by reference. In switchLineIfChanged it calls shutDown on the old line and then resets it, and the old LineKeeper's destructor waits for any registration still in progress. That wait is bounded only by the call limit, so changing the line in the settings, or ending the program, can freeze the windows. The fix is for LineKeeper to own its link through CapiApi, which lets Application drop m_link and link(). Line gains backgroundWorkRunning and backgroundWorkEnded. When the old line still has work running, Application releases it, disconnects it from this, parents it to itself, and lets it deleteLater on backgroundWorkEnded. It keeps it as a QPointer in m_retiredLines, so a line that has already deleted itself just reads as null. Application::backgroundWorkRunning checks both the current line and the retired ones, and main uses it to _exit after exec instead of destroying objects the worker still uses. I prefer that over joining in the destructor, because joining is exactly the hang I am removing.

Polling moves into serveLine, which both pollTick and deliverWaitingCalls use. When busy() it sets m_lineWaiting, so it serves again at once rather than waiting for the next tick. If the flag was set during the poll, it queues deliverWaitingCalls. A few things still need a look: whether busy() ending triggers deliverWaitingCalls; that the Disabled check stays in deliverWaitingCalls but not in the tick; and that a retired line's signals no longer reach Application. Tests should cover three cases. First, a settings switch during a running attempt returns without waiting. Second, the retired line is deleted once its work ends. Third, a call arriving while one is announced is delivered without another tick.